Sending bugs has no limit, and a selected bug class stays selected, so a single selection lets the player keep sending the same class with repeated clicks. A side should hold at most 20 bugs: one more is refused with the usual refusal sound. Each send should also clear the selection. In a two-player game, the keyboard player needs lane letters on the start arrows, and those letters should appear only then. The level editor needs four things from the world: the registered entity classes in name order, the mouse position, the interface width, and a reliable way to tell that entities were spawned, despawned or cleared.

Today `SendSelectedBug` refuses in four cases: the start is glowing, the start is burning, the class is not ready, or the player cannot afford it. Otherwise it reloads the class, takes the price and leaves the selection in place. Nothing checks the bugs a side already has. I'll add a `kMaxBugs` of 20 and refuse when `GetBugCount(start->GetSide())` is at or above it. That means the twentieth bug still goes out when nineteen exist, and the twenty-first is refused. It goes through the same refusal path, so it plays the same sound and returns null. After a successful send I clear the selection with `SetSelectedBugClass(nullptr)`, so one click sends one bug. The header comment has to say all of this, and also that the sender is the player of the start's side, not only the local player.

The editor needs several things the world keeps private or does not have yet. The width calculation exists as a private `VirtualWidth`. Rather than copy it, I'll rename it to a public `GetVirtualWidth` and update the callers: camera setup, the mouse ray in `RunSteps`, and the camera steering input. The mouse is stored as `MouseX` and `MouseY` with only a setter, so a `GetMouse` returning a vector is enough. For the class list, handing out the `Classes` searchable list by const reference gives the name order without copying.

The harder part is change notification. `EntitiesChanged` already exists, but it is the world's own flag, and the world's lists probably reset it when they consume it. An editor polling that flag would either miss changes or fight the world over resetting it. A counter that only ever goes up is better: each observer remembers the last value it saw and refreshes when the value differs. Wrapping around does no harm, since observers only compare for inequality. I make it atomic because loading clears and refills the world on the job thread while the editor may read the count from the main thread. Spawn, `Despawn` and `Clear` each raise it next to the existing flag. The counter alone is not enough for removals, though: a marker holding a pointer to a despawned body would dangle until the next refresh. So `ForgetEntity` should tell the host through `OnEntityRemoved` while the body still exists.

For the keyboard player I declare a private `OnKeyboardPlayer(int character)` to handle that player's input. The lane letters on start arrows matter only for the keyboard player, so `PlaceStartArrows` should set a label only in a two-player game.

Tests should cover these points:
- With nineteen bugs on a side a send succeeds, and with twenty it is refused with the refusal sound.
- A successful send leaves no class selected.
- The change count rises by one on each spawn, despawn and clear.
- `GetVirtualWidth` gives 1600 when there is no screen.
- The class list comes back in name order.